The index check uses its own private rule for ordering object ids, and it assumes a little-endian host. That rule should not live apart from the ids themselves. Ids should order exactly as their lower-case text does, with bytes compared unsigned and the first byte deciding. The sorted-section check in objects.idx should then use that same order, so the two can never drift apart.

Right now `check_index` verifies the objects.idx sorted section with a file-local `id_less`. It loads the 16 bytes as two 64-bit words and byte-swaps each with `__builtin_bswap64`, so they compare as big-endian. That is correct only on a little-endian host, as its own comment admits. It also repeats an order that `Uuid` itself should define. Anyone who sorts ids elsewhere, probably the writer of the index, could end up with an order that differs from this one. The fix is to rely on `Uuid`'s own `<`, defined as plain unsigned byte-wise comparison where the first byte decides. That order is portable, and `id_less` can then be deleted.

The point to pin down is that the `Uuid` comparison agrees with the text order. A test should compare `<`, `==` and `>` against `to_string().compare` in both directions. It should use pairs that differ in a single byte at every position, including high-bit values like 0x7f and 0x80, where signed comparison would flip the result, and 0x80 and 0xff. It should also include equal pairs and a batch of random pairs. Whether `Uuid`'s operators already behave this way still needs a look.